When a plot has many curves, the legend list sits in the bottom-right corner of the graph. There it covers the curves, and it is cut off when it is taller than the window. Saved images have the same problem. The legend should go where no curve runs, or beside the graph in columns, and a legend the user moved should stay where it was put.

Today LegendListSize takes the plot, the font points, the dpi and a minimum width. It returns a single QSize: the widest row name plus a quarter inch, and the row count times LegendItemHeight plus kFrameHeight. The form resizes the legend to that size and pins it to the graph's bottom-right corner. The image renderer does the same. A single size cannot describe a list that might wrap into columns, so a placement routine has no way to work out a multi-column box.

I'll split the calculation. LegendListRows returns a TLegendRows holding the row count, row height, width and frame. LegendListSize becomes a small helper that builds the one-column size from those values. With the parts separate, the form's PlaceLegendList can widen the frame to match the style's frameWidth and pass the rows to PlaceLegend. The renderer can lay the box out itself, so it no longer needs this file.

Edge cases are a legend with zero rows and a minimum width larger than every name, in which case the minimum width stays. The test should render a crowded plot at two heights and check that nothing is drawn below or right of the graph except the depth labels.